The sheet-output tests spend much of their time saving and rendering the same kinds of files again and again. The dark-desktop check saves a PNG, BMP and PDF twice and renders both PDFs. The settings-between-runs check rebuilds a copybook that the command comparison already builds. The text-file check reads the same text from both UTF-8 and GB18030. I want the suite to run noticeably faster, with no loss of what it protects: print colours that ignore the desktop, window files identical to `zige copybook`'s, settings restored in the next run, and GB18030 text import.

Today the sheet outputs test has a separate slot for each concern. `printColoursIgnoreTheDesktop` builds a small copybook and saves PNG, BMP and PDF under a light palette. It saves them again under `darkPalette()` and compares the two sets, including a pdftoppm render of each PDF. `settingsKeptBetweenRuns` sets a few controls, opens a new window, checks that the sheet is plain, then reopens the dialog and checks each control one by one. `commandWritesWhatTheWindowSaves` already saves all three formats for five data rows and compares them with the command's output, the images byte for byte and the PDFs through their renders. So most of the other two slots repeats work that the data-driven test does anyway.

My plan is to fold those checks into the data-driven test. I'll add a `dark` column, set it only on the first row (the pale red 田字格 one with pinyin), and before saving switch that row to the dark palette. I'll keep the assertion that the canvas pixel at (2,2) turns (30,30,30). The saved files are then compared with what the command writes, and the command knows nothing about the desktop. If the dark-saved images still match byte for byte and the PDF renders still match, that proves the paper ignores the palette, with no second set of saves. The check that the screen shows what the BMP holds has to use an image taken before the palette change, because the dark canvas would differ. So I capture `shown` right after the redraw. For the ink check I'll count dark pixels on the last PDF page instead of the first page of one sample, which guards against blank trailing pages.

Settings persistence moves to the end of the same test. I'll take `window->copybook().settings`, reset the palette, open a new window, and compare its sheet with a `plain` image captured in `init()`. Then I trigger the copybook action and require the settings to compare equal. That covers every field across five varied rows instead of four hand-picked controls. I still need to confirm that `CopybookSettings` has a meaningful `operator==`. The palette must be reset before `newWindow()`, or the plain comparison fails on the dark row. `cleanup()` also resets it in case an assertion fails halfway.

Some helpers get simpler. `save` takes one name now, since nobody passes a list. A small `screen()` returns the picture box image as RGB32. The file-local `pdfPages` goes away in favour of the shared one in the test support header, which now takes a dpi. The school-page and stroke-order tests are also dropping their own copies of process and image helpers, so all of them use one implementation. The shared version doesn't convert pages to RGB32. That is fine here, because each comparison is between two renders made the same way, and `isDark` reads through `pixel()`.

In `readingsAndTextSources` I'll keep only the GB18030 file. UTF-8 is the ordinary path that other reading already exercises. The part worth pinning is the 936 decoding, the expected text "长(cháng)城\n校长", and the note that 7 non-hanzi characters were dropped.

What the tests should pin down, then: window and command files are identical for every row, including one saved under a dark desktop. The dark desktop really changes the on-screen canvas. The screen matches the BMP. The last PDF page carries ink. A fresh window starts plain and gets the full settings back once the dialog opens. The cancelled-save and fit-columns tests just switch to the single-name `save` and the dpi-taking `pdfPages`.